The two status bar panels carry fixed accessible names ("状态" and "新闻条数"). A screen reader reads a named label by its name alone, so users hear only "状态" and never the actual message, such as a missing hot-news note. The panels should read their current text, and fall back to their purpose when empty.

In Form1::nameControlsForScreenReaders, m_panelS1 and m_panelS2 sit in the same static names table as every other control. They get "状态" and "新闻条数" once, and nothing ever changes those names. WindowStatus::setPanel only calls setText. Because a screen reader prefers a label's accessible name to its text, every message posted to a panel is hidden. The real fix is for setPanel to update the name along with the text: the text itself when it is non-empty, and the purpose name when it is empty. That keeps both in one place rather than leaving Form1 to re-sync the names.

For that, WindowStatus needs a single source for the empty-panel names. Form1 should then take the initial names from it, so that the two places cannot drift. So I take the two panels out of the table and set their names from the new WindowStatus::panelName. Panels that are set to an empty string again must go back to their panelName, for example S1 to "状态" when the hot-news note is cleared by s2_Click. A test should query the s1 label's accessible Name in three states: before any note, after s2hot_Click shows the hotNewsMissing text, and after s2_Click clears it.